Each input file is currently read through a fresh memory mapping that is unmapped when the reader goes away. A run reads many such files, and each one pays a page fault for every page its lines touch. Each unmapping also forces every core to flush its address cache. That overhead is paid again and again for files that are small and read only once. I want reading files to stop paying those costs. Its behaviour must not change: a missing file is still error 53, other file errors still surface, and a file's lines are exactly its own.

Today `mapWhole` opens the file and takes its size with `fstat`. It maps the whole file `PROT_READ` with `MAP_PRIVATE | MAP_POPULATE`, then closes the descriptor. `InputLines` keeps the mapping in a `unique_ptr` whose `Unmap` deleter calls `munmap`, and `bytes_` is a view over it. An empty file maps nothing. There is no copy, but every file costs a new mapping with its faults and a teardown that shoots down TLB entries on all cores. With a steady stream of files, that per-file work is the cost to cut.

I will read each file with `pread` into a `std::string` that lives in the object and is reused. A small static pool holds buffers from earlier readers. A new reader takes the last spare if there is one and grows it only if it is too small, never shrinking it. Its destructor hands the buffer back unless the buffer is empty, larger than 32 MiB, or the pool already holds four. A fresh allocation per file would only trade mapping faults for first-touch faults on new heap memory. Caching mappings is no help either, because each file is different.

Because a reused buffer can be larger than the file, `bytes_` must view exactly `size` bytes and never the whole buffer. Otherwise a short file read after a long one would show stale lines past its end. The read loop retries on `EINTR` and raises on any other error. If it hits end of file early, the file has shrunk since `fstat`, so `size` drops to what was actually read. A file that grows in the meantime is read only up to its `fstat` size. For an empty file the loop does nothing and `bytes_` is empty, as before. The descriptor now closes through a small RAII closer, so every raise path releases it. `raiseFileError(errno, path)` reads `errno` before the throw, so the close cannot clobber it.

Since the destructor now gives the buffer back, the class needs an explicit destructor and a move constructor. The move takes the buffer and the read position and clears the source's `bytes_`. The moved-from string is probably empty, so the source's destructor will return nothing to the pool. I will delete move assignment rather than reason about which buffer should go back. `push_back` into the pool can throw `bad_alloc`. A destructor must not throw, so I catch that and just drop the buffer.

The header loses `Unmap` and `mapped_` and gains `buffer_`, the declared move constructor, the deleted assignment and the destructor. The `<sys/mman.h>` include goes, and `<new>` and `<vector>` come in. The pool is a plain function-local static with no locking. I still need to confirm that these readers are only created and destroyed on one thread. Any callers that move-assign an `InputLines` also need a look, since that no longer compiles.

The test that matters is reuse leaking old bytes. The existing table test reads its cases in order, so I will put a single-line case right after the two-line case. That reader takes the longer buffer back from the pool and must report only its own one line, with no bad layout. The other cases should keep their current results, and missing and empty files should still behave as before.